The media geometry is tied to the probe today. The size and transform types are nested inside the probe, so other code, such as the upload converter, cannot describe a track's picture without opening a probe. The converter only gets a displayed size for file URLs, and the check it relies on compares rotations only by angle. I want one shared size and transform used by both probe and converter, built from a clockwise quarter-turn count. The probe tests should check the exact transform, not only its angle. The writer tests should also confirm that a frame whose row stride is too short for the configured width is refused.

Right now the probe owns its geometry. `MediaProbe::Size` and `MediaProbe::AffineTransform` are nested types, and the transform builds itself with `rotation(degrees, size)`. That function normalises the degrees and picks one of four matrices. The transform also offers `angleDegrees()` through `atan2` and `applyToSize()`. The probe test checks the rotation only through `angleDegrees()`, so it first maps a 270 case to -90. A separate test pins the translation for each quarter turn and checks that the natural rectangle maps onto the turned one. The converter calls `MediaProbe::open` on the source path, and only when `source.isFileURL()`. Then it fits `probe->displaySize()`.

I am moving `Size` and `AffineTransform` to the platform namespace, so an asset track can carry them as well as the probe. The converter then gets its displayed size from the track's natural size and preferred transform. It no longer needs a second probe of the file. The other way would be to keep the nested types and add aliases. That still leaves the transform logic under the probe and keeps the converter tied to file URLs, so I am not doing it. The rotation factory takes clockwise quarter-turn degrees. Since only quarter turns exist, an angle readback adds little. I can compare `preferredTransform` directly with the factory's output for the same rotation and the 64x48 natural size. That is stricter than the angle check, because the translation must match too. It needs equality on the transform, which is probably part of the shared type. `displaySize()` becomes a probe member that takes the bounding box of the transformed corners, so `applyToSize` goes away. The test of where the origin lands goes with it. That coverage probably belongs beside the shared transform's own tests, and I still need to check that it ends up there.

In the writer test I am adding one more refused frame. It has a stride of 32 * 4 for a 64-wide picture, at time 0.55. That time comes after the last accepted 0.5, so the stride is the only thing wrong with it. The next video frame, at 0.6, must still succeed, which shows a refused frame leaves the writer's state alone. I need to look at whether `appendVideoFrame` checks the stride now. If it does not, it could read past the row.

Everything that named `MediaProbe::Size` needs the platform spelling, including the converter tests. The converter test cases become natural size plus clockwise degrees, covering 90 and 270 (portrait) and 180 (still landscape). The export session now takes an asset instead of a URL.